The test helper's main-generating macro has its line-continuation backslashes padded out to a wide column. That doesn't match the project's formatter style, which other sources are also being brought in line with. Reformat it so the formatter leaves it alone, without changing what the macro expands to.

The UI_CORE_TEST_MAIN macro defines main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initializes googletest, and returns RUN_ALL_TESTS(). Its trailing backslashes are aligned far to the right, past the longest line of the body. A formatter that aligns escaped newlines to the widest line would pull them in, so the file stays noisy under a format check. The other sources in this sweep get the same treatment: include ordering, wrapped long lines, one-line functions and case labels split out.

I'll only move the backslashes, aligning them one column past the longest body line, the qEnvironmentVariableIsEmpty check. Tokens and the closing brace stay untouched, so the preprocessed output is identical. There's no behavior to test. The check is that the core tests still build and run under the offscreen platform, and that running the formatter again changes nothing.